Every answer line the bridge writes is built as a JSON value and then dumped. That costs an allocation and a trip through the library's output adapter for each error or text. Answers should be written straight into the line as strings. The output must stay exactly as the JSON library produces it today, byte for byte.

Today MethodTable::Answer, ErrorAnswer and MalformedLine return Json objects, and the caller dumps them. An error is a one-key object around a message. A text value goes through BytesToUtf8 into a Json string. Most of that work only produces a quoted literal. I want to append the literal myself. Answer then returns a std::string, and a return value is wrapped by hand around the library's compact dump. Writing my own escaper risks drifting from the library. I match its rules: quote and backslash escaped, the short forms \b \t \n \f \r, other controls as lower-case \u00xx, non-ASCII kept raw. A byte string maps each byte at or above 0x80 to its two-byte UTF-8 character.

Invalid UTF-8 can appear in a parser message that quotes the input. I don't reimplement the replace handler. For such text I fall back to the library's dump with error_handler_t::replace, so every U+FFFD lands where it does today. Truncating a parse reason at 200 bytes can split a character, and that case also takes the fallback. The tests must stop calling .dump(). A new test compares both functions against the library's dump for all 256 bytes and for broken and mixed UTF-8, including DEL, the euro sign and a 4-byte emoji.